The gamma call on the graphics driver takes three bare integers. Kind 1 means the ramp, and ops 1, 2 and 3 mean scale, store and restore. Callers and tests are full of calls like gamma(1, 3, 0) that are hard to read and easy to get wrong. The wanted outcome is that the kind and the operation are named at every call site and checked by the compiler. Behaviour must stay the same.

Right now DirectDrawDriver::gamma returns early unless kind is 1. It obtains the gamma control from the primary surface on first use. Then it switches on op: 1 scales the stored ramp by percent, 2 reads the current ramp into storedRamp and logs "store gamma", and 3 writes storedRamp back. Any other op only obtains the control. The meaning of each number lives only in this switch and in comments like "saved by gamma op 2". I'll give the parameters scoped enum types: GammaKind with Ramp, and GammaOp with Scale, Store and Restore. A scoped enum, rather than named int constants, stops stray integers and swapped arguments from compiling, and each case label reads as what it does.

The virtual declaration in the base interface has to change too, and so must the override in the driver header and every caller: the show code, the test fixture, the graphics library tests and the timeline tests. The default branch and the early return on a non-Ramp kind must keep their current behaviour. The existing tests should still cover them by passing cast values such as static_cast<GammaKind>(2) and static_cast<GammaOp>(4). A cast kind should leave gammaControl null, and an unknown op should still obtain the control and log "init gamma control".